While the AUTO run ticks, the face keeps preparing announcements for assistive technology even when no screen reader or other assistive client is running. That is wasted work on every tick. When nobody listens, the face should announce nothing at all.

Today tellAssistiveTechnology always reads the form and works out what changed, including the clock values behind the hands. The only brake is the pacing during the AUTO run. The window reports that state through autoRunGoing(), and the test TheRunGoesOnlyWithAutoShowing pins it down. It expects the run to go after StepForward in ManualAuto mode and to stop once Combo1 picks a step. In Manual5 it expects Timer4 to be enabled while autoRunGoing() stays false. That pacing only thins the announcements out. It does nothing for the common case where no assistive client is attached. Tying the logic to the run state also adds a second concept that each mode must keep right.

I'll return early from tellAssistiveTechnology when QAccessible::isActive() is false. That covers every caller and every mode in one place, with no need to track the run. The pacing test then loses its purpose and goes. autoRunGoing() probably goes with it, though its other callers still need a check. The remaining InputWays tests, such as OnlyArrowKeysPress, should still pass unchanged, because captions and redraws do not depend on announcing.